The run records that the CLI appends with `--record` leave out too much to be useful once a bench day is over. They don't say which host or station tag a run came from, or at what speed. They don't say how many banks the device actually acknowledged, or what message and advice the operator was shown. The trace path is stored as typed, so it is often relative. A flash that wrote every bank but whose final reset failed is recorded as a plain failure. Records should carry all of this, and readers need a way to tell record formats apart.

Today `RecordOfRun` fills a `RunRecord` with the start time, duration, tool version, port, identification, model facts, images, coder, bank counts and result. Outcome comes from the result code, and `r.trace` is copied straight from `context.tracePath`. `RecordJson` writes those fields in a fixed order and nothing more. The record's outcome can only be what the result code says. So a run that sent every bank and then failed only at the reset reads as "failed" here, while the operator was told the flash was done. The record and the screen disagree, and the record is what gets kept.

I will make the record say what the operator saw. `RecordOfRun` takes the `RunEnding` as a new parameter and stores its message and advice. If `run.flashComplete` is set, the outcome becomes "flash-complete" after the usual outcome logic, so it wins over "failed". I'm putting that override here rather than trusting whatever the trace later yields, because the trace may be unwritable or have lost records. The flash facts go in separately. `banks_held` is `run.banksAcknowledged`. `flash_complete` is true only when `bankCount` is above zero and the acknowledged count reaches it. That means a run with no banks never claims completion. The record then has both the acknowledged count and the derived verdict, next to `banks_started`.

I also need host, tag and speed so a day's records from several stations can be told apart. Host comes from `HostName()`, and the tag from `TagOfPort(options, 0)`. Speed is parsed from `options.speed` with `strtoul`. An empty or non-numeric value yields 0, and `RecordJson` writes that as null rather than a misleading zero. Host and tag go through `StrOrNull`, presumably so empty values become null as well. The trace path is made absolute and normalised so the record still points at the file from elsewhere. The image path already did this inline, so I'll pull that code out into a small `AbsolutePath` helper and use it for both. The helper returns an empty path unchanged and falls back to the path as given when `std::filesystem::absolute` reports an error.

Because the set of keys grows, every record gets a leading `schema` integer, `kRecordSchema`. A reader such as the decoder's new CSV export or the bench page can then tell old lines from new ones. I could have bumped the tool version and let readers infer the format from that, but a dedicated number is explicit and cheap.

Other places have to follow. The `RunRecord` struct needs the new fields, and every caller of `RecordOfRun` must pass the ending. That probably means building the `RunEnding` before the record is written, which I still need to check at the call sites. `PortRun` has to carry `banksAcknowledged` and `flashComplete`. Downstream, the bench page needs a colour for "flash-complete". The run page can no longer assume five fixed outcomes and should count whatever outcome names appear.

Tests should pin down several cases:
- A run with every bank acknowledged and a failed reset records outcome "flash-complete" with `flash_complete` true.
- A run with zero banks records `flash_complete` false.
- Partial acknowledgement gives the right `banks_held` and a false verdict.
- An empty or non-numeric speed writes null.
- A relative trace path comes out absolute, and an empty one stays empty.
- The JSON starts with `schema` and includes `message` and `advice`, written as null when they are empty.